The forced firmware update writes its two images under fixed names straight into the shared temporary folder. A file or link that another local user has already put there under those names gets read or written through. The update should use only the program's own images and clean up after itself. The window tests need an easy way to place files of chosen bytes, such as planted images or an image built for another model, so these cases can be checked end to end.

Today the forced update builds its paths from temp_directory_path plus MCU_UPG.bin and FLASH_UPG.bin, and writes them with a plain truncating ofstream. Whatever already sits under those names is overwritten or followed. The fix itself lives in the controller. This test fixture only needs a helper that the end-to-end and window tests share: write given bytes to a path under mDirectory and return that path as a string. The string suits file-chooser lambdas and symlink targets.

I take a std::span<const uint8_t> so that vectors from MakeTestImage, or bytes built from a string, pass without copies. I join the name onto mDirectory, so a bare name lands in the test's folder and a relative path such as "tmp/MCU_UPG.bin" lands below it. The helper does not create parent folders, so the fixture probably has to make the "tmp" folder. The tests then pin down three things: the planted bytes and the linked file stay unchanged, the amplifier ends at 1.32, and only the two planted entries remain afterwards.